The screenshot tests check a drawn demo window, a memory context and the whole screen, but none checks where DrawTextA puts text under its nine left/centre/right and top/centre/bottom alignments in real rendered output. A mistake there would be missed. I want a rendered sheet that checks every combination of the two and keeps the image for inspection.

The screen test's probe for the cut-away part of the shaped window should also sit at a point the shape clearly leaves out. Long lines in this file should be rewrapped to the project's column limit.

Today this screenshot test file covers three things: a demo window painted with a fill, a HALFTONE-stretched 16 × 16 DIB gradient, bold text and a child; a PNG written from a memory context; and a whole-screen PNG compared pixel by pixel against window captures. Text appears only as one bold string in the demo window. Nothing asserts where DrawTextA places a string inside its rectangle. The text tests elsewhere do check alignment flags against computed offsets, but only one case at a time and on a separate canvas, never in a saved picture.

I plan a sheet of nine boxes, 3 × 3, on a 300 × 180 top-down 32-bit DIB selected into a memory DC. Column picks DT_LEFT, DT_CENTER or DT_RIGHT; row picks DT_TOP, DT_VCENTER or DT_BOTTOM, always with DT_SINGLELINE, because vertical centring needs it. Each box gets a grey frame from FrameRect, and "Quellor" is drawn into the rectangle one pixel inside the frame. I then scan that inner rectangle for ink. The grey is RGB(160,160,160), so a test of blue ≤ 100 picks up the dark antialiased glyph pixels and skips the frame and the white fill. Scanning only the inner rectangle also keeps the frame out.

I measure ink bounds rather than compare exact offsets with GetTextExtentPoint32A. Glyph side bearings and antialiasing move the first dark pixel away from the nominal text origin. A tolerance makes the check sturdy and still catches text on the wrong side. Horizontal edges get under 3 pixels, and the centre may be off by at most 2. Vertical edges get a looser under 6, since the cell height includes internal leading and descent that the ink of "Quellor" may not fill, and the vertical centre may be off by at most 3. An ASSERT that some ink exists, tagged with row and column, comes first so an empty box fails clearly instead of giving nonsense bounds. I need std::min, std::max and std::abs, so the file needs algorithm and cstdlib. At the end the sheet goes through WriteDcPng to a temp path so a person can look at it. Then I release the brush, the DC, the DIB and the font.

The whole-screen test probes a shaped window at 380,200. The line just above says the window is visible only in its cross, and 0x00A000 is expected at +60,+60. The corner probe at +5,+5 expects the background colour 0x008080. I am not sure the cross leaves that corner out, so the probe is weak. I'll move it to +115,+5, which I take to be inside the window's rectangle but cut away by the shape, and say so in a comment. I should check the window's size and region code to confirm that point is really inside the rectangle and outside the cross.

The rest is formatting. Several lines run past the column limit: the png_read_row loop, the CreateRecording call, the BITMAPINFOHEADER brace list, CreateDIBSection, the gradient fill loop and CreateFontA. I'll wrap them the way the formatter does in the other test files, with no change in behaviour.

The new test has to pin down that each of the nine placements keeps its ink inside its own box, on the side its flags name, and that the DC can be written as a PNG. I'll use the same "Verdena" name as the other tests, so this depends on how the font falls back. If ink measurements prove flaky, the vertical tolerances are the first thing to revisit.